The MariaDB trigger-backup undo test loops over several cases that share one test database name. When a case fails, the database or installations it leaves behind spill into the next case, and that corrupts the later results. Each case should start clean. When the "waited for the folder" check fails, it should report once per case, not once for every message heard.

The loop in TriggerBackupsMariaDbLeftAreClearedOrTheirFolderIsNamed reuses the same `name` for each case. It creates the database, runs the journal's Undo and then checks what was left. If an expectation fails in the middle, nothing cleans up the database or any leftover installations before the next case. That next case then begins with state it did not make, and one failure turns into a cascade. At the top of each iteration I'll call DropTestDatabaseNamed(name) and UndoLeftInstallations() so every case starts from nothing. Cleaning at the start rather than at the end is deliberate: an early failing assertion can skip code at the end, but it cannot skip the start of the next iteration.

The current check loops over `heard` and runs an EXPECT_EQ on every message. A message list full of "aún no vacía su carpeta" would flood the log with one failure per message. I'll count the matches with std::count_if and expect zero, which gives one failure per case. That needs <algorithm>. The other assertions stay as they are. In the other file, the drop's error handling is folded into a shared UnlessRefused helper, and this test is still what pins down its behaviour: the drop still succeeds, or the folder is named.